The receiver keeps one arrival record per packet index, so a single datagram claiming an index far beyond the last makes it fill in an entry for every index of the gap. That is up to about 81,000 entries per datagram, and a peer, or anyone sending under its address, can repeat this at will and tie up the engine thread. What is wanted is that the cost of an incoming datagram does not grow with the gap it claims. Loss detection, the base index and the feedback lists sent back must stay exactly as they are today.

Today `Recver` holds its arrivals in a `CycleQueue<Arrive_, 1024, kMaxArrivals>` of `{time, received}` entries. `recordArrival` appends `gap` empty entries before the new one. When the result would exceed `kMaxArrivals - 1`, it drops the oldest and moves `baseIndex` on by as many. `detectLoss` walks entry by entry backwards from `top` for an untimed slot, then looks for the timed neighbours on either side. Building a feedback list probably walks every entry too, turning them into runs of received and missing. The bound on memory holds. The work per datagram, though, is proportional to the index distance it claims, and nothing stops a peer from claiming 81,000 each time.

Lowering `kMaxArrivals` is not the answer, because a sender may have up to 40,960 datagrams outstanding and the window has to cover them. Skipping over large gaps would change what losses are found and what lists go out. Instead I plan to keep the records as runs rather than entries, behind an `Arrivals` type. It offers operations shaped like what `Recver` asks for: push a received entry, mark one inside, append a gap, remove from the front, find the newest untimed entry in a range, find the timed one before it, and count runs and steps. A claimed gap then becomes a couple of runs. The reset path for offsets at or past `size + kMaxArrivals`, and the sender-base drop, keep their present arithmetic.

Runs have a weakness of their own. An alternating received and missing pattern produces a run per index, so the number of runs needs a cap. When it is reached, the oldest runs go and `baseIndex` moves on by their entries, just as it does at the entry maximum. I leave one run of headroom because loss detection writes interpolated times into missing entries without marking them received, which can split a run. Other edge cases to keep right are duplicates landing on an already-received index, `first == base` putting its marker into the list, the 255 split inside long runs, the 511-byte list limit, and the last three entries held back unless the newest is older than one feedback interval.

Outside `Recver`, the header comment about bounded memory needs rewording to say that the records are bounded in runs as well. The strangers bench should gain a case that measures engine-thread CPU time per datagram for step 1 against step 81000.

The main test is an equivalence check. I write a small entry-per-index model in the test, using a deque and mirroring the current `recordArrival`, sender-base drop, `detectLoss` and list building. The receiver is then driven with seeded random traffic that includes loss, reordering, duplicates, a moving sender base, outages and jumps past the maximum. After every datagram the test asserts equal size, `baseIndex`, `firstIndex`, loss count, loss start index and time, and all eight loss intervals. Every seventh datagram it decodes a feedback, sometimes built a second later, and compares the list bytes and end index. The model has no run cap, so this traffic must stay under it.

A second test pins the cost. It feeds 2,000 probes, each 81,000 indices further on and each on a new tick so that a feedback is built, with the sender base both fixed and following. It checks that steps stay within 64 per datagram, that runs stay at most 8, and that size never passes `kMaxArrivals - 1`. A last case feeds every other index up to `kMaxRuns` datagrams and checks that the run cap holds, that the base moved, that base plus size still ends one past the last index, and that the newest entry is received while its predecessor is missing.